The scope command's --step option accepts any single character that Unicode counts as a digit, such as a full-width '５'. That character names no step. The command should reject anything other than ASCII 0 to 9, because an unknown step leads to a division by zero in the sweep.

Right now ReadScopeRange checks --step with QChar::isDigit. That is a Unicode test, so full-width digits and other scripts' digits pass the size-one-and-digit check. Later code probably maps the code to a step size by its ASCII value. A character like '５' then has no size, and the sweep's count is divided by zero. I want to compare the character against QLatin1Char('0') and QLatin1Char('9') directly, and say why in a short comment. Using digitValue() is also tempting, but it returns 5 for '５', which would quietly accept a code the user never typed in ASCII. The range check is simpler and matches the error message, which promises a step code from 0 to 9.

The single-character requirement stays the same, so "10" and an empty value are still rejected with the same message. A test should feed '５' and expect failure with that error, feed '0' and '9' to confirm both bounds are accepted, and feed a letter to confirm it is rejected. The step-to-size lookup probably deserves a look to make sure each of 0 to 9 gives a nonzero size.